When a bins listing is rejected part way through, for example because a line carries a tone number beyond 32 bits, the shown bins table keeps the entries written by the lines read before the failure. The raw text is put back, but the table is not. The table should stay exactly as it was before the failed set, so that saving and reloading gives back what is shown.

Today BackUpRaw keeps only the old raw lines and, for stat kinds, the multipliers. When a rebuild throws, RebuildOrRestore puts the old text back and rebuilds from it. For stat kinds that is probably fine. For bins it is not, because the bins rebuild leaves alone the entries a listing does not name. Anything the failing listing wrote before it threw survives the restore rebuild. Then the table no longer matches the text, and the saved file, which is built from the text, loads back to something different from what was shown.

Rebuilding again from the old text cannot undo this. The fix is to snapshot the tables themselves in the backup: both directions of FBins.Tables for bins, and the kind's State.Tables otherwise. Then on failure I assign them back directly instead of calling Rebuild. I restore stat tables the same way so both paths behave alike, and I note in the header why the table copies exist. The test seeds a downstream listing, sets a listing whose first line is valid and whose second has 12345678901 as its tone, and expects EConvertError. It then checks that the table and the raw text are unchanged and that a save and reload round trip shows the same table.